The recorder can only record from the default microphone. Teachers who want to capture a different microphone, or the sound the computer itself is playing (for example a video shown in class), have no way to do it. The recorder should offer the sound sources present on the system, with the system's default one first and the "what the speakers play" sources last. These speaker sources should be told apart from real microphones, so that the usual choice is the easy one.

Right now enumerateDevices walks FFmpeg's device list for one input format and fills DeviceEntry values in system order. It skips entries with no name and falls back to the name when there is no description. It ignores list->default_device, so callers cannot tell which source the system treats as default. It also counts an empty description as usable, which would leave a blank friendly name. I am adding an optional defaultIndex out-parameter, set to -1 up front. The index has to refer to the position in out, not in the FFmpeg list, because skipped entries shift positions, so I record out.size() at the moment the default is reached. The parameter defaults to nullptr so existing callers keep working.

To tell monitors from microphones I rely on PulseAudio's naming: a sink's monitor is called "SINK.monitor", so I flag entries whose name ends in ".monitor". This is a heuristic. A remapped source built on a monitor but with its own name counts as a microphone, and that is what I want. The new audioSources() builds on this. It enumerates the audio format afresh on each call, so devices plugged in later appear. It puts the default first, then the non-monitors, then the monitors, and never lists the default twice.

The capture thread needs a chosen source to open, and recordCtrl needs to pass it through. A test should create a null sink plus a remapped microphone. It should then check that the microphone is not flagged as a monitor, that the sink's monitor is flagged and sorted last, and that the default source leads the list.